The test helpers are inconsistent in how they name their members. Some use a trailing underscore, such as the temp-directory path in the TempDir helper, while the project's convention is plain camelCase. The goal is one consistent naming style across the test code, with no change to behaviour, so the helpers read uniformly.

TempDir builds a unique directory from a mkdtemp pattern and throws if mkdtemp fails. It stores the directory in a private member, path_, and deletes it with remove_all in the destructor, ignoring errors. Its file() method joins a name onto that path. Other test fixtures use the same trailing-underscore style: the dir_ members in the Alembic test classes and the captured_ and previous_ members in CoutCapture. I am moving all of them to camelCase together. Here I rename the member to root, because it is the root that file() joins names onto, and a member called path would clash with the common verb and the std::filesystem type.

This is a rename only. Construction, cleanup and the copy deletion stay as they are. The member is private, so only the constructor, destructor and file() refer to it, and nothing outside the class has to change. No new test is needed. The existing tests that go through file() should still build and pass, and that is what shows nothing changed.